The scanner tests check end of input through the stream's end-of-file flag. Once yyin can be read ahead on another thread, or a read can fail, that flag no longer tells whether the scanner has really reached the end. The tests should check the scanner's own notion of end of input. The loader relies on that notion, so the tests must still pin down when it turns true.

Today Refill freads a block into s_in and calls clearerr(yyin) whenever it got bytes. feof(yyin) therefore becomes true only when a read past the last byte comes back empty, and the NUL test leans on that. Refill is moving to either zrReadFile into s_buf or zrReadAheadNext from a reader thread. In the read-ahead case the reader drives the stream ahead of the scanner, so the flag on yyin says nothing about where the scanner stands. A clearerr on every refill cannot fix that. The scanner instead keeps s_atEnd and s_readFailed, and yyatend() exposes the first.

The test keeps its assertions unchanged apart from swapping feof(yyin) for yyatend(), and I update its comment to match. The end must still be reported only after a byte past the last is requested. That holds when the NUL is the last byte, and also at a block edge: with the kBlock - 4 pad, "KEY\0" ends the first block, so yyatend() stays false after the NUL and turns true on the next call. The test probably also needs yylexreset to clear the flags when Open starts a new input, which the new reset does. The loader's callers of feof still need a look too.